In the records window, an opened calibration record cannot have its PDF report saved again. If the original file is lost, it cannot be produced later. Operators want to re-save the report from that window with a sensible default file name based on the serial number and start time, usable as a path.

The records window opens a record and shows its rows, settings, steps and hash check, but offers nothing to write its report. The wizard's report code can already render a record to PDF, so the window needs a save action that suggests a file name. That name has to come from the stored record. The serial is free operator text, so I can't splice it straight into a path. I want a small helper beside RecordText, not buried in the window, so it can be tested alone. It replaces '/' and control characters with '_', trims leading dots, and keeps at most 64 UTF-16 units so the name stays well under 255 bytes even in UTF-8. If the cut lands between a surrogate pair, the dangling high surrogate goes. An empty result falls back to "record". The start time, in local time as yyyyMMdd-HHmmss, follows an underscore, then ".pdf".

Elsewhere, the window needs the dialogs object so it can ask where to save, plus a button and a Ctrl+S shortcut that only work while a record is open. The report should also mark a record whose hash check fails. Tests should pin down the '/' and control-character replacement, dot stripping, the length cap, the surrogate case, the fallback name, and the name that actually reaches the save dialog.